On small screens, pages opened from the menu do not fit. The window is resized, and captions drawn in fonts with tall line metrics get clipped inside their designed label rectangles. Pages should keep their designed client size and scroll it inside the window when the screen is too small. Label text should shrink until it fits. This keeps every page usable on any display.

The menu-entry test currently takes the shown page's own size, adds the frame margins of 3+3 by 23+3, and expects the result to equal the design size. Once a small screen makes the window scroll its content, the window's size no longer reflects the design, but the client area's size should. So the test should cast the page to Window, verify that the cast succeeds, and measure clientArea()->size() instead. The author panel check pins the title label's pixel size at exactly 16. If labels shrink their font to fit the rectangle, that exact value depends on the platform fonts. A range check is better: at most 16, at least 12, and still bold, with the actual value printed on failure.

Another test file's captions list now includes six of the former slot-bracket labels, as "[" and "]", directly, and no longer passes the slot brackets separately. That suggests bracket labels are now compared like ordinary captions. The shared comparison helper probably needs a look to confirm this.